A client that asks for the ZimoServer object while an earlier server instance is still shutting down can fail to get it. The earlier instance holds the one-instance mutex until its very end, so every server the client starts exits at once as a second instance. Shutdown can take a long time: card closes and bounded waits, and longer on a busy machine. The client should keep waiting until the earlier instance is gone or its time-out runs out. A fixed number of restarts should not end the wait. Failures of the server itself should still end it.

Today `CreateInstance` allows a started server `kMaxStarts`, which is ten starts, and counts every one of them. A start that ends with exit code 0 because it found an earlier instance still holding "ZimoServer Mutex" counts the same as a start that crashed. The backoff between starts is `kRestartBackoff * starts`, so it grows by 200 ms each time with no cap. After the tenth start the loop breaks and the client gives up. The earlier server may still be closing cards at that point. The default `ActivationOptions::timeout` is 30000 ms and never comes into play, because the start count runs out first.

The fix is to count only real failures: a process that could not run, or one that ended with a non-zero exit code. A clean exit with code 0 before the server serves means the server left the serving to an instance that is still ending. That is a reason to start it again, not a strike against it. So I keep a separate `failed_starts` counter, increment it only when the previous child's `exit_code()` is non-zero, and stop at ten of those. Otherwise the deadline is what ends the wait. Simply raising the start limit would only move the cliff. The linear backoff also has to be capped, at one second. Otherwise an unbounded number of restarts would be spaced ever further apart, and the client would notice the earlier instance's end late. I also raise the default timeout to 60000 ms. That matters now because the timeout is what actually bounds the wait, and it should cover a slow shutdown of the earlier instance.

On the server side, `ExitInstance` already calls `_Exit` when the download or watchdog threads have not stopped. If a card's open has not ended, though, it still returns normally. The exit handlers then free the library's device records while that open is still using them. An open stuck waiting for its card is exactly the slow-ending case this work targets. So I hoist `opening` out of the `stopped` branch and take the `_Exit` path when either condition holds.

Edge cases: the first start has no previous child, so nothing is counted. A child that is still running is never judged. A start that exits 0 after serving is not a concern here, because the client would already have its object.

The test should prove that the client outlasts more than ten starts. I point LocalServer32 at a shell script that appends a line per start and then execs the real server, and I hold the mutex myself. I run `CreateInstance` asynchronously with a generous timeout, wait for at least twelve starts, and check that the client has not returned yet. Then I release the mutex and expect S_OK. Finally I check that the started server ends by itself once its client is gone, by seeing that the mutex can be created fresh.